The fuzz harness for the convert command has source lines well past the width the rest of the code keeps to. Examples are the long ternary that builds the log text, the exit-code check and the file comparisons. Other sources in the project are being brought to one layout, with wrapped long expressions and indented access labels. This file should match them. The fuzzer's behaviour must stay the same: the same traps for the same conditions and the same accepted exit codes. Reviews and diffs across the project then stay readable, with no mix of styles.

The harness splits its input at the first blank line into argument text and a log. It runs `karvelo::runConvert` against a memory file system and traps on any outcome it does not expect. An exit code other than `kExitOk`, `kExitSomeFailed` or `kExitUsage` traps. On a successful run, any message line that does not start with "karvelo-convert: " or lacks the "schon vergeben" phrase traps. A usage exit without the "Aufruf: karvelo-convert" text traps. So does any change to the input log or to the fixed "fest\r\n" file. Several of these conditions sit on single lines that run well past the width the other sources now use. Nothing is wrong with the logic; only the layout is out of step.

The layout rules elsewhere wrap long expressions and indent access labels, and other sources are being reformatted to them. I rewrap here in the same way the formatter would: line breaks after `&&` and `||`, a continuation indent for the trailing `std::string::npos`, and the ternary's second branch lined up under its first. I do not pull the conditions out into named booleans or helper functions. That would read more cleanly, but it stops being a layout change, and a plain reflow is easy to check line by line.

The edge to watch is meaning. Every comparison, every operand and the order of the `||` and `&&` chains must stay exactly as they are. Parentheses are not touched, so precedence does not change. The string literals stay whole, so the searched phrases are the same bytes. No new test is needed. Building the fuzzer and replaying its existing corpus should give the same results, and running the formatter again should leave the file as it is.